The HID parameter objects run their own framework timers for closing knob gestures and for awaiting and resending echoes. Today those timers keep firing on the message thread regardless of the value collector. A host may drop the plug-in instance, and with it these objects, on its own thread, so a timer callback can run against objects being torn down. When the collector goes, all message-thread work for the objects should stop, and any step under way should be waited for first.

Right now HidUnitValueCollector only collects pending unit values on the message thread. Its destructor calls stopCollecting first, which waits for a collection under way, and then unties the receivers. But HidAutomatableParameter inherits MultiTimer and HidNonAutomatableParameter inherits Timer. Their gesture and echo callbacks are not tied to the collector at all, so its end neither stops those callbacks nor waits for one that is running. Since the owner may drop the objects off the message thread, a callback can still be touching them while they go away.

I'll move the timers onto a tick that the collector owns. The collector gets a nested QvPollingCollector that runs for its whole life. On each poll it reads QvTickedTimer::nowMs and calls a new tickTimers on every receiver. The parameters swap their framework timers for QvTickedTimer members, and each one's tickTimers fires the callbacks whose time has come (takeIfDue). Small private wrappers keep the old startTimer, stopTimer and isTimerRunning calls, so the existing timer logic stays as it is. The constructor code that warmed the MultiTimer so the HID thread would not allocate can go. Whether QvTickedTimer needs no allocation when started from the HID thread still needs a look.

The tick object is a member, and it is stopped in the collector's destructor before stopCollecting, so neither a tick nor a collection can be reading a receiver when it is untied. A test should pin two things. A tick in progress delays destruction. No tickTimers call arrives after the destructor returns. Gesture timeout and echo resend should behave as before.